A picture quiz can't carry pictures yet. In the picture layout (mode = "picture"), each question should be able to name a picture file and a reveal picture file, with the keys picture and reveal_picture. morvi pack should then write those pictures next to the stored blocks, plus a resource script that builds them into the player. PNG files should go to the player's own decoder unchanged. Other formats should be stored scrambled, the way the player reads them. Bad input should fail with nothing written: pictures in a text layout, or a picture file that does not exist.

Today a question holds only text, answer, second_answer, extra and extra2. RunPack reads the source, packs it and writes the block files, and nothing in that path knows about image files. The source side is being widened. QuizQuestion gains picture and revealPicture. The reader accepts both keys as non-empty file names and rejects them unless the mode is picture. ReadQuizSource resolves relative paths against the source file's folder. Because QuizQuestion grows by two strings, the brace-initialised questions in this test file (SmallQuiz and the noisy generator in RefusesBlocksOverTheirLimits) get two more empty strings each. That keeps every field spelled out, as the existing initialisers already do.

In RunPack I want the pictures gathered and checked before any block file is written. If that step ran after WriteBlockFiles, a missing picture would leave a half-written output folder behind. So collection happens first and can fail cleanly. Writing the pictures sits beside writing the blocks. The help line for pack should also mention pictures.

The new test, PicturesBecomeResources, should pin the visible contract. For a question-1 picture that is a JPEG, the script should carry a line "401 IMG" pointing at picture-401.img inside the blocks folder. For a question-2 reveal picture named r.PNG, with an upper-case extension, it should carry "10402 RCDATA" pointing at picture-10402.png. That shows the PNG check ignores case and that PNGs go under RCDATA. Paths in the script are compared as generic_string, so forward slashes are expected on every platform. The stored .img bytes for a four-byte input are compared against a fixed expected value. That pins the scrambling to what morvi scramble and the player already agree on, rather than to whatever the new code happens to do. Reading whole files needs istreambuf_iterator, so <iterator> gets included.

The same test should cover the failure edges. A picture key in a source without mode = "picture" must make pack return non-zero. A picture naming a file that does not exist must also return non-zero, and the output directory must not exist afterwards. That last check is what holds the collect-before-write ordering in place. The resource ID scheme probably deserves a look in the player code too, to be sure 401 and 10402 are the IDs it loads for a first-question picture and a second-question reveal picture.